A standard MIDI file is read today by first rendering all of it into MIDI text lines in memory, as a MIDI-to-text converter would, and then parsing those lines back. That means a second, larger copy of the score held at once and a text round trip on every event. MIDI files should instead be read straight from their bytes. The note list, console messages, error messages and exit status must stay exactly what the text route gives, with or without every track taken as an instrument, so that nothing a user sees changes.

At present, whenever the input starts with "MThd", `open_score` and `score_from_bytes` hand the bytes to `decoded`. It calls `render_midi_text` to build the whole rendering as one string and wraps it in a `MemoryLineSource`. For a damaged file it instead returns an empty source whose failure reads "Badly formed MIDI file <name>: <reason> at byte <offset>." `read_score` then reads that text line by line: `read_header` checks the division, and the section and outside-line readers track names, sequence names, unnamed tracks and notes passed over. The rendering is probably bigger than the file, and all of it stays alive for the whole read.

I want the reader to decode events from the bytes directly. I'll add a `MidiFileSource` that holds the name and bytes and gives out no lines. `read_score` checks for it with a `dynamic_cast` and, if it finds one, calls `read_midi_score` and then `release()` to free the bytes before the later stages run. I choose the cast over a new virtual on `LineSource` because that interface is about lines, and this is the only source that isn't. Rendering the text lazily, line by line, would save the memory but still parse text back, which is the waste I want gone.

The hard part is agreement. The direct reader must name instruments, open sections, count names for the line break after every fifth, and name unnamed tracks exactly as the text path does. So I'll move the shared pieces out of this file into `track_sections.h` rather than copy them: `ReaderFields`, `starts_with`, the TrkName and SeqName markers, `number_out_of_range`, `report_name` and `read_name_line`. I'll also pull the inline logic behind three helpers. `start_unnamed_track` handles an MTrk line, `keep_sequence_name` holds a SeqName for a track that has no name yet, and `name_track_by_note` names a track by its sequence name or "Track N" when it reaches its first note. The division check becomes `take_division`, so "division must be above 0" has one source. `append_meta_event` becomes public, so the direct reader can probably build name text the same way the rendering does.

Several edge cases need care. A format 0 file's SeqName names its track. The "Track N" number uses at least 1 even before any MTrk line. The text reader sees a line only up to its first NUL byte, so a track name that contains a NUL has to end up the same both ways. The "Number out of range" failure reports a line number that the direct reader has to match. The damaged-file message now has to come from `read_midi_score`, which is why it takes the source's name, and `MidiFileError` moves into the decoder's header. `MidiFileSource` reports an empty failure and a size hint equal to the byte count. I still need to check that every user of `size_hint` is fine with that.

Elsewhere, `open_score` and `score_from_bytes` build the new source, and the comments in the line-source and MIDI-file headers need to say the rendering is now the reference the reader must agree with, not the path it reads through. The in-memory driver gets `translate_source`, so a test can feed the rendered text through a `MemoryLineSource` of its own.

The tests have to pin down equivalence. For MIDI inputs, the fuzzer should translate once directly and once through the text rendering, with `all_tracks` both false and true, and abort unless status, standard output, standard error and notes are identical. Fixed tests should cover a format 0 file, a file with unnamed tracks, a zero division, a damaged file's message and byte offset, and a name that contains a NUL.